In the permission prompt bar, the question text does not line up vertically with the captions of its buttons ("izin ver", "engelle" and the close button). It sits out of level and looks sloppy. The question should sit level with the button captions so the bar reads as one tidy line.

Right now `istemi_kur` packs the question label `w.etiket` straight into the horizontal row `satir` with padding 6. The buttons go into the same row with padding 2 and fixed widths. A bare label aligns differently from a button's caption, which has the button's own frame and inner spacing around it, so the question text ends up at a different height than the captions next to it. Only the label's placement needs to change.

Bumping the label's padding in the row would also push it sideways. Instead I wrap the label in a vertical box from `_tr_arayuz_kutu_dikey` and pack it there with padding 8, which adds room above and below. That box then takes the label's former slot in `satir` with the same 1, 1, 6 arguments, so horizontal layout and expansion should stay as they are. The buttons are untouched. The exact vertical offset depends on the toolkit's button metrics and theme, so the 8 is a tuned value. Checking it means looking at the bar with a long and a short question, and at a different theme if possible.